The program's window classes and their members still carry opaque form-style names such as Form1, Form2, Windows, Zelvo, Workbench, Display and Files. Anyone reading the code, this benchmark included, has to learn what each one means. The windows, the registry and their child widgets should be called by names that say what they are, so the code reads on its own.

This benchmark builds a LargeTileSession and takes references to session.main as a Form1 and session.windows as a Windows. For each picture it previews the file, opens the tile window as a Form2, and reaches into tile.Zelvo for the TilingImage and tile.Workbench for the TileWorkbench. Nothing else in it depends on these names; it only compares repaint and memset timings. The tile window class is being renamed TileWindow, with members tiledView, printButton and workbench. The main window becomes MainWindow and the registry WindowRegistry. Every user of these names has to follow, including the other benchmarks, the test helpers and the includes.

Here that means only swapping the types and member names. The logic, the size check against LargeClient and the measurement stay as they are. I rename outright rather than leave aliases, so no mix of old and new names survives. Probably LargeTileSession's own member types change with it, since they bind to these references. The test helpers still match windows by the strings "Form2" and "Form3", so they keep working. The check that matters is that everything builds and the benchmark still reports the same table rows.